The collection view on each platform page, and the amiibo window's view, is a rich-text editor, though it only ever holds plain list lines with word colouring. It should be a plain-text editor like the accessories box. That keeps the widget suited to lists of up to 32,767 lines, and every test and benchmark that reaches the view must still compile and pass.

Right now PlatformPage hands out a QTextEdit from collectionView() and keeps one in m_collectionView, and the amiibo window keeps one in m_view. The tests that reach these views expect that type. TestSaveChanges::savedViewKeepsNoUndo takes the view, moves the cursor to the end, types "Zelda" and presses Return. For this file the switch is small: include QPlainTextEdit in place of QTextEdit and declare the local as QPlainTextEdit. The calls it makes, moveCursor, document() and the key clicks, exist on QPlainTextEdit too, so the test body can stay as it is.

The wider change reaches the headers, the shared helpers styleAt and styleOfWord, the benchmark's settle helper, and the findChild lookups by object name, which now need QPlainTextEdit. I'd rather change the type everywhere than cast in each test. The undo check in this test still matters: after a save, the view must keep what the file holds, and undo must not take that away with the new widget.